Every feed row should say who shared what, and how long ago, in the same words. Vine rows read "Shared a 3 hours ago" with no kind of post. The Facebook, Tumblr and Instagram rows each build the line their own way, so they can drift apart.

Today `DWFacebookPostCell::postedLine` does all the work itself. It copies the "createdAt" text and turns every 'T' into '-'. It then parses that with `DW_GMTDateFormatter()` and takes `DWRelativeTimeFromDate`. It also lowercases `subtypeOf(post)` and maps "text" to "status update". The Tumblr and Instagram rows repeat that kind wording but already get their age from `DWPostAge`. The Vine row has no kind wording at all, which is how it ends up with "Shared a " followed straight by the age.

I'll put the sentence in one place: a small function in the post-row parts that takes a kind and an age. Every cell builds its line through it. Facebook keeps `subtypeOf(post)` as its kind and switches to `DWPostAge(DW_GMTDateFormatter(), post.originalDict())`, which reads "createdAt" by default. I still need to check that `DWPostAge` rewrites 'T' to '-' the way the inline code does, so that two- and three-digit seconds and unparsable text all give the same age as before. The Vine row needs a kind: its "subType", else its first media's type, else "video".

Tests should pin down the Vine cases and "text" reading as "status update". The Facebook line should stay exactly as it was.